The self-help loading windows and the loading store each carry their own private copies of the same small helpers: the string conversions between std::string and QString, and the little builders for named buttons, captioned fields and the colour legend. The copies have already drifted. The self-help drawing explains its colours with a legend that is built separately from the drawing window's legend, so the two can differ. I want a single shared set of these helpers, used everywhere, with no change to what gets stored or shown. The self-help legend should match the drawing window's legend exactly.

In the store file, TSelfStore reaches the database through TADOQuery and conn_.Execute. At every boundary it converts text with two helpers in its anonymous namespace: q(), which wraps QString::fromStdString, and s(), which wraps toStdString. Loading names, vehicle numbers, goods numbers, goods names and colour texts all pass through them: when binding parameters in save, load, remove and vehicleSize, and when reading fields back in list, load and vehicleNumbers. TForm8 defines the same pair again under the names qs and ss, and TForm9 defines qs again. So the project has three copies of one conversion, and nothing but habit keeps them equal.

The duplication is real, and it goes beyond string conversion. TForm8 has its own button() and legendLabel(), and TForm9 has viewButton() and a guarded() wrapper. That is how the self-help window's legend ended up as a separate construction and not the drawing window's one. I'm moving the string conversions into a shared platform header, TextConvert.h, as tms::qs and tms::ss. The widget builders (button, captionedField, named) go into WindowKit. Each file then drops its local copy.

This store file sits inside namespace tms, so once it includes platform/TextConvert.h it can call qs and ss unqualified, with no using-declarations. The forms live outside tms and do need `using tms::qs` and friends. I'm renaming this file's q/s to qs/ss and not keeping thin local aliases. Aliases would leave two names for one thing and bring the drift back. The rename is mechanical, and every call site changes in the same way: bind arguments, the initializer lists passed to Execute, and the ss() wraps around AsString() results, including the one fed to parseColorText.

The conversion behaviour has to stay identical. The user-facing strings here are Chinese, including the messages such as "该名称已经存在，请重新录入!" that this file assigns directly as std::string. Names typed by the user reach the database through these conversions. If the shared qs/ss used anything other than UTF-8 round-tripping (say Latin-1 or the local 8-bit encoding), saved names would corrupt silently, and lookups by name in load and remove would stop matching rows saved earlier. I still need to check that TextConvert's definitions are exactly fromStdString and toStdString. Everything else in the file stays as it is: the SQL, the transaction handling, twoDecimals, batchOrientation, allBlank and the early-refusal checks.

Alongside this, TForm9 loses its local qs, guarded and viewButton, and builds its right-hand panel through WindowKit. TForm8 loses qs, ss, button and legendLabel, and its top bar is rebuilt the same way. The legend itself has to come from one shared place so both windows produce the same thing. Any remaining callers of the removed guarded() need a look, to confirm they now go through whatever shared error path replaces it.

For tests, the store's existing save, load, list and remove tests must keep passing unchanged, especially round-trips of non-ASCII loading names and goods names. A new window test should pin down that the self-help legend matches the drawing window's. It should check the same six labels, each at the same grid row and column, with the same text, the same WindowText colour, the same pixel size and the same bold flag. The test reads these from the QGridLayout of the legend frame, so any future divergence between the two windows shows up directly.